The installer writes its payload archive, closes it, pauses, and only then extracts it. In that gap another program could swap in a different archive, and the finish page would then launch whatever that archive contained, with elevation. The archive must stay exactly what the installer wrote until it is extracted.

Today RunInstallation calls WriteWholeFile on the archive path, which closes the file once written. It then waits kPauseMilliseconds while pumping messages, checks InstallWindowOpen, and has ExtractArchive open the archive again by name. Nothing ties the file it extracts to the bytes it wrote, so the pause leaves a window in which the file can be changed. Checking the contents just before extraction would not close the gap, because ExtractArchive still reopens by path afterwards. Dropping the pause would only shrink the window. So I want a WriteAndHoldFile helper that writes the resource bytes and returns an OwnedFile handle kept open, probably with a share mode that refuses other writers and deleters, for the whole span up to extraction.

ExtractArchive still has to read the file while I hold it, so the share mode must allow reading. I reset the handle before files::Delete, since my own open handle would otherwise block the delete. If the window closes during the pause, the early return releases the handle through the destructor, and the archive stays on disk, as it does now. Settings written later get a similar check against links in another file. A test should try to overwrite or rename the archive during the pause and expect that to fail, then confirm that extraction succeeds and the file is deleted afterwards.